The erase's wait on the device-data window always lasts its full 17 steps of 2000 ms, so a test of what happens when the logger vanishes or the window closes during that wait takes most of a minute. Tests need to be able to shorten each step for one window, while users still get the full wait.

Today DeviceDataForm::BorraMemoria runs mission::BorraMemoria on the link thread. That function waits kErasePauseMs in each of its kEraseSteps steps via waitUnlessClosing. The step length is a constant, so nothing on the window lets a test shorten it. Patching the constant would also change the real erase, and the 2000 ms is the time the logger needs to clear its memory. So I'll give mission::BorraMemoria a stepMs parameter that defaults to kErasePauseMs. The default means other callers keep today's behaviour. The declaration has to move below the constants so the default can refer to them, and its comment should say the steps are now stepMs.

On the window I'll keep an m_eraseStepMs member, initialised to kErasePauseMs, with a setEraseStepMs setter that tests call. The job lambda runs on another thread, so it should capture the value when the erase starts rather than read the member. The progress values should stay the same: eraseStepValue still gives 200 per step and 3500 at the end. A test should pin down that an unplug during the shortened wait ends with a clear message, no reported success, and a window that still works.